The settings store and the CLI's file writer each keep their own identical helpers for splitting a path into folder and name and for reading one symbolic-link hop. Both should share one copy in core, so the two ways of following links cannot drift apart.

Today `SettingsStore::target()` and the CLI's `followLinks` each call `readlink` into a `PATH_MAX` buffer. Each resizes the buffer to the returned length. An absolute target is then kept, and a relative one is joined to `folderOf` of the link. Both files also carry private copies of `folderOf` and `baseOf`. I will move all three into `korvel::core` beside `OutputFile` and declare them in the core header. `followLink` returns false with errno left set by `readlink`. Each caller then keeps its own error handling: the store calls `fail` with `Unreadable`, and the CLI calls `cannot` with `strerror`. That keeps the loop and the ELOOP limit with each caller, since they differ.

Both callers pass `path` as both the link and the target. The new function must therefore finish reading `link` before it assigns `target`, and it does, because it builds into a local string first. The CLI gets `using` declarations so its other calls to `folderOf` and `baseOf` still resolve. Tests should cover relative and absolute targets, a link at the root or with a bare name (giving "/" or "."), and a failing `readlink` returning false with errno intact.